When the result dialog opens after a failed upload or a failed album-list fetch, screen-reader users hear only the focused button, not the failure message. A failure should be announced the way a native message box's text is, so blind users learn what went wrong.

Today ResultDialog::PrepareToShow only opens the dialog with focus on a button: "uploadok_btn" for kUploadSucceededResult and "closebtn" otherwise. A screen reader follows the focus and reads that button, so the failure message label is never spoken. A native message box gets its text read because the system raises an alert event for it. I want the same here, using the alert helper that the login and new-folder dialogs also call on failure. I am not moving focus to the label, because focus has to stay on the close button so the keyboard still works.

Only the two failure kinds get the alert. kUploadFailedResult points at the "unfinished_text" control and kAlbumListFailedResult at "imageupload_text". A success should stay quiet. I raise the alert after OpenWithFocusOn, so the dialog already exists and the label probably already holds the message set in ShowResult. A test should check that each failure kind raises EVENT_SYSTEM_ALERT on the right control and that success raises none.